Snapping slide changes to the beats of the sound re-lays the whole show for every change it considers. When it tries another display time for a slide, that slide's zoom delay does not follow. The zoom should still start at the same share of the slide's time as the slot's Zoom field gives, as it does when the slot really holds that time.

Today PlanSlide clamps the display time from DisplaySeconds and, when the Zoom field holds a comma, works the pre-zoom delay out at once: display time times the zoom percentage over 100, rounded half-even and clamped between 0 and MaxDisplaySeconds. The percentage itself is not kept in SlidePlan. So once a plan exists, nothing can retime it without going back to the show. Beat snapping wants to try many display times for one slide and measure where the next change lands through LaySlide. That needs a plan with a new time and the delay that time implies. Copying the time into the plan alone would leave a stale delay.

I'll keep the percentage in the plan as preZoomPercent, 0 when there is no zoom, which gives a delay of 0 just as before. A declared SetDisplayTime sets the clamped time and recomputes the delay by the same rounding and clamp. PlanSlide calls it after reading the zoom instead of doing the sum inline, so the two cannot drift apart. The order matters: the percentage must be set before the call. A test should check that SetDisplayTime on a planned slide matches PlanSlide on a slot that holds that time, and that zoomless plans keep a zero delay.